Every JPEG is charged for the memory of a progressive decode, even when it has only one scan. The admission check for loads adds half a pixel per stored pixel for coefficients. Only a progressive file actually holds the whole picture's coefficients while it decodes. A baseline file holds just a few rows. Because of this, baseline photos are over-counted, fewer pictures load at once, and look-ahead loading stays needlessly serial. Admission should charge for whole-picture coefficients only when the decoder really keeps them.

Today the canvas's Prepare learns only the stored width, height and EXIF orientation. CDibCanvas then always asks admission for the reduced picture plus w * h / 2 for coefficients. That charge fits a file of several scans. A file of one scan keeps only a few rows of coefficients, so for baseline JPEGs the estimate is inflated. The canvas cannot tell the two cases apart. Only the decoder knows, once it has read the frame header, so the decoder has to say so. I'll add a boolean to Prepare for whether the decoder holds the whole stored picture's coefficients. The base BgraCanvas default ignores it and still returns 1. CDibCanvas adds w * h / 2 only when the flag is set, and nothing otherwise. I'd rather pass the fact than have the canvas guess from the file type, because the canvas has no sight of the scan layout. The comment on CLoadAdmission should say "progressive". Since baseline files now cost less, the in-flight budget and its comment in the look-ahead class get retuned to 44 million pixels. A 16-megapixel progressive photo plus a 10-megapixel one then fit together.

The recording canvas in the tests has to take the new parameter and keep it. The reduced-scale test should check that a one-scan file reports false. The arithmetic progressive file that decodes fine should report true. That pins down both values the decoder can pass.